This benchmark program carries its own private way of launching an external program and measuring it. It spawns the program with its output silenced, times it, reads the child's peak memory, and fails if the program does not exit cleanly. Meanwhile the shared measurement helpers already know how to measure work done in a child process. Other benchmarks that want to time an outside tool, such as the transfer program or pgloader, would have to copy this code. Running a program and measuring it should be a shared helper that any benchmark can use, with the same results as today.

Right now this file defines a local `run` that builds an argv from the command words and uses `posix_spawn` with file actions that send stdout and stderr to /dev/null. It takes a steady_clock reading before the spawn and reaps the child with `wait4`, which also collects its `rusage`. It fills a `Measurement` with the elapsed seconds, `ru_maxrss` as peak KiB, and `items` set to `rows` only when the child exited normally with status 0. Otherwise it throws "<program> failed". A spawn failure throws "cannot start <program>". Both `transfer` and the pgloader step call it. Because of it, the file pulls in fcntl, spawn, sys/resource and sys/wait headers and declares `extern char** environ`, none of which the rest of the file needs.

The shared measurement header already declares `measureInChild` and `medianOf`, and it describes a `Measurement` as one run in a child process of its own. Launching an external program is the same idea, so it belongs next to those helpers. I'll declare it there as `measureProgram(command, items)`, documented as running to the end with output discarded, returning `items` on exit 0 and throwing otherwise. I could have made it a wrapper over `measureInChild` with a work lambda that execs, but `measureInChild` runs a callable whose return value is the item count, and exec never returns. A plain spawn-and-wait4 is simpler and keeps `ru_maxrss` tied to exactly the spawned program. So the body moves over largely as it is. The header gains `<vector>` for the signature.

The edge cases to keep are these. The clock starts before the spawn, so process startup is counted, as it is now. `posix_spawn` resolves `argv[0]` as a path, not through PATH, so callers must keep passing full paths. The transfer path comes from `MORVANE_TRANSFER`, and the pgloader path is whatever `pgloader` holds. A signal death fails the `WIFEXITED` check, so it throws like a nonzero exit. I should also make sure the file actions are destroyed even when the spawn fails, which the current code skips. After the move, this file drops the POSIX includes and `environ`. The two call sites switch names and nothing else about them changes.

A test should run a trivial program that exits 0, like /bin/true, and check that `items` equals the passed count and that seconds and peakKiB are set. It should run one that exits nonzero, like /bin/false, and expect an exception. It should also try a nonexistent path and expect a throw. The benchmark's printed figures for transfer and pgloader should look the same as before.